Deploying or checking a large mod is slower than it should be in the POSIX file layer. The per-file paths allocate and copy strings for every file even when nothing has changed. Examples are the held-names absence check, name resolution, stat, and the open-folder lookup for *at calls. That check also walks up the folders again for each file, although the files of one folder, and a mod folder beside the game folder, ask about the same parents over and over. The per-file cost should drop with no change in behaviour, because this work runs once for every file in a deployment.

The per-file hot path does a lot of needless work. In HeldAbsent, for every path, I strip trailing slashes and then walk up the folders one by one. At each level I copy the folder prefix into heldFolder_ and call CheckedIndex, stopping at the first folder whose index was checked in this call and is not racy. ResolvePath builds an owned folder and name with SplitParent just to look up the held index. StatFacts splits the resolved path into two fresh strings. FolderChange owns copies of its folder and name. OpenAt swaps whole RecentFolder structs, strings included, to keep the most-recent-first order.

The repeated walk is the real waste. Consecutive files share a parent, so the walk up from that folder gives the same answer until something it depends on moves. I want to remember the result for the last two start folders: the index found, where in the path the name to look up lies, and the call_ it belonged to. The answer can go stale in three ways. It changes when call_ moves, when the cache stores, drops or evicts an index, and when an index becomes checked or stops being racy. The cache is probably changed alongside this to expose a Version() that moves on store, drop and evict. For the third case I add my own counter, checks_, and bump it wherever checkedIn is set, in ValidIndex and NoteFolderStat. I also bump it in Restamp when a racy index turns non-racy, because CheckedIndex rejects racy indexes. Eviction bumping the version matters: the stored index is a raw pointer, and it is only valid at the version where it was taken. When the found folder is the start folder itself, nameBegin stays 0 and the caller uses its own last component. Otherwise the stored offsets name the component just below the found folder, and they apply to any path sharing that start folder.

I considered one remembered walk. A copy alternates between the mod folder and the game folder, so a single slot would thrash. Two slots, with an index marking the newest, cover that case without moving strings on a hit. I give recent_ in OpenAt the same newest_ scheme instead of std::swap, since swapping moves std::string members on every second-slot hit.

Everything else moves to string_view where the strings only feed lookups. The cache's Get, Drop, AddName and RemoveName probably take views through a transparent hash. ValidIndex and CheckedIndex take views. JoinPath takes views and reserves once. I add a view form of SplitParent. It is used in FolderChange, whose entryPath must then outlive the change, and I note that on the constructor. It is also used for the regular-file branch of StatFacts, which moves resolved into out.name. The stat call in ValidIndex and Restamp still needs a terminated string, so it copies there. heldChanges_ gets a copy by emplace_back.

Edge cases need care. In ResolvePath I now split inline: no trailing slash, a slash found and not at position 0, and a name other than "." or "..". The old code also refused the folder "." and "/". The pos != 0 check excludes "/" unless the path starts with "//". I must still exclude ".", and I should make sure an empty name cannot reach Find. The trailing-slash check already excludes it. In the walk, the stop conditions must match the old loop: "." or "/" folders, the root or no slash, and empty, "." or ".." components.

Tests should pin down equivalence with the uncached walk. One case is a file in a folder whose index is checked. Another has only a grandparent checked, so the name is the middle component. Then the index is invalidated between files by a drop, an eviction, a new call, or a racy index being restamped, and the next answer must come from the disk. A copy that alternates between two folders must return the right descriptors and absence answers throughout.